The comment in scaleForScreen misdescribes how small screens are rounded. It says a quarter is dropped when it would miss by "a few pixels", but the code keeps a quarter across a fixed tolerance. Readers need an accurate account of which screen sizes keep which scale.

For screens at least 1024 by 768, scaleForScreen rounds the height-based factor to the nearest quarter. Below that, it takes the narrower fit, the smaller of width/1024 and high. It then floors fit·4 + 0.3 to a quarter and clamps the result between 0.5 and 1.0. The 0.3 added to fit·4 is a fixed tolerance in quarter steps. A quarter is kept whenever fit falls short of it by less than 0.075, which is 7.5 % of the design's size. That is not "a few pixels", and the old comment makes the behaviour look like a pixel-level fit check. The behaviour itself is what I want. The windows are smaller than the design's 1024 by 768 screen, so a slightly short screen still holds them. I therefore rewrite only the comment and leave the formula as it is.

I give the 720-pixel-high screen as the motivating case. If high is height/768, which is probably so, 720 gives 0.9375. That lacks 0.0625, inside the tolerance, so the screen stays at full size. Code that shrinks the screen and compares devicePixelRatio against scaleForScreen relies on this mapping. A test should pin down that a screen 720 pixels high, and wide enough, scales to 1.0. It should also pin a boundary just past 7.5 % short dropping a quarter, and the 0.5 floor.